Every archive handle currently gets a 256 KiB channel buffer, even when it is opened only for reading. Read-only handles jump from record to record and gain nothing from such a large buffer, so it wastes memory, especially with several archives open. Read-only handles should use a smaller buffer, and writable handles should keep the large one.

In `ZipHandle::open`, once the channel is registered and switched to binary translation, `Tcl_SetChannelBufferSize` is called with 256 * 1024 whatever the access mode. Read-only is only detected afterwards, inline, as `std::strcmp(access, "r") == 0` in the `ZipHandle` constructor call. A reader seeks between records, so most of a large buffer gets refilled and thrown away after each seek. Only the writing path benefits from big sequential buffering.

I'll compute the read-only flag once before setting the buffer size. Read-only handles get 64 * 1024 and everything else stays at 256 * 1024. The same flag then goes to the constructor, so the two uses can't drift apart. Modes other than exactly "r" still count as writable, as they do now. I'll add a short comment explaining the split. A test should check the `-buffersize` channel option on an "r" handle versus a writable one and confirm that reading an archive still works.